A cross-device move can fail so badly that the source cannot be restored and the partial source quarantine also cannot be deleted. Nothing checks that case. The error should then name both the retained staged data and the retained quarantine, so a user can find and recover every leftover.

The row table already covers a cross-device move where the copy hits EIO and the source restoration hits ENOSPC. There, the expected text ends with "staged data retained at" and the staging path. What it never covers is the quarantine removal failing at the same time. In that case a partial source quarantine stays on disk, and the message has to say so. I want a row that pins the full chain of text: the first error, then "source restoration failed:" with ENOSPC, then the staged path, then "partial source quarantine retained at" with the quarantine path and its EIO.

I build it from fault injection. I keep the cross_device fault. I fail remove with EIO for paths matching the source quarantine prefix and sub/b.txt. I fail the restoring create_file under source_parent with ENOSPC at what is probably the second matching call. Choosing sub/b.txt probably keeps some of the tree already moved, so the quarantine really is partial. The trailing fields probably count leftovers, so I expect one staging entry and one quarantine entry. The copy code it runs through is being restructured around folder_chain and walk_fail at the same time, so this row also guards that the error text survives that rework.